The report layouter builds the whole document in memory and fills page numbers only at the end. This makes large reports heavy and means pages cannot be handed to the printer or exporter as they are made. Layout should stream pages as they are finished. It should also stop once the last wanted page is done. The bound-data checks and page-number text must still come out right.

Today `Layouter::Run` calls its private `Validate`, which collects every field the definition reads, throws if table 1 is unbound, checks the bound sources, and records the summed fields. It then lays out every page and calls `FillPageNumbers` before returning the whole `Document`. I am reworking the `Layouter` to take sinks, emit pages as each one ends, and stop early when the last wanted page is handed on. After that, the check and the text-run building need to be reachable outside the class. The streaming path, and probably a second pass that patches page numbers, will use them. So I am moving both into free helpers declared in this header. `CheckBoundFields` returns the deduplicated sums. `AddText` pushes one run per line, keeping a line that is empty only when it carries a page-number pattern.

Subreports with no bound rows are still skipped rather than rejected. Tests should pin several things. An unbound table 1 must throw `ObjectNotSet`. A field summed twice must be returned only once. A missing field in a sub-report source must be reported with that sub-report's name. Blank lines in a page-number cell must keep their pattern.